When a selection is exported to the module, the preview and the written images are rebuilt wholly from our record. Every preset therefore loses whatever the record cannot express: bit 7 of parameter bytes, the reserved bytes, and name or author bytes above 0x7F. Presets nobody touched show up as changes, and writing them clobbers data the module held. An exported preset should change only in the fields the user actually changed. Everything else must stay byte for byte as the module has it, and an untouched preset must not count as a change at all.

Today ExportPreview::build calls recordToImage into a scratch image for each selected preset and memcmps it against the module's dump. recordToImage writes every field from scratch: parameters masked to seven bits, the category, and name and author through writeText. A module image with top bits set, non-zero reserved bytes or a text byte like 0xEB (which imageToRecord reads as "ë") never matches, even when the record was read from that exact image. So the row appears, and the image we would send differs in bytes the user never saw. The cause is building the target from the record alone instead of from what the module holds.

The model layer gets a function that starts from the held image and overwrites a field only where the record differs from it as imageToRecord would read it. Each parameter is compared under 0x7F, then the category, then name and author as whole texts. It returns whether anything changed. Filtering rows afterwards in ExportPreview would be wrong, because the written bytes would still be wrong. The merge belongs next to recordToImage so that preview and writing share it. One edge case is a text the module cannot hold, like "Née", which writeText turns into "N e". If that happens to reproduce the held bytes, the function must not report a change. A caller might also pass the same buffer as held and output, so the function copies held first. ExportPreview::build then needs only this call plus a row helper that can be reused by a build that takes an explicit target dump.

The test should fill an image with top bits and patterned reserved bytes, read it into a record, and change one field at a time: nothing, one parameter, the category, the name with an accent, or the author. It should assert that every other byte equals the held image and that the return value is true exactly when something changed. For the name and author cases it should also check the exact bytes written, including the terminating zero.